Log messages from connection settings, plugin loading, simulated devices, recording and settings files all go through the default unnamed logger. There is no way to filter or silence one area without silencing the rest. Messages should carry a subsystem category so users can enable or disable them per area.

Right now CConnectionPageSettings::SaveConnectionSettings reports both failure paths with a bare qDebug(). The first is when the QSaveFile cannot be opened for writing, and the second is when the writer has an error or commit fails. In both cases it prints "Error: Cannot create file : " plus the path. Because these messages land in the default category, a rule in QT_LOGGING_RULES cannot target them. I'm switching both calls to qCDebug with the instruments category, since this page configures the serial port for instrument connections. That puts the messages alongside the plugin manager and simulated device output.

The message text, the noquote formatting, the debug severity and the false return values all stay exactly as they are. The only new dependency is the shared categories header, so it needs to be included. The rest of the conversion belongs in the other modules, and each one should use the category that matches its area. A test could install a message handler and check two things: that a failed save produces one message in the instruments category, and that disabling that category's debug output suppresses it.